The job settings model several choices loosely. Bleed is two independent booleans, bleedOn and bleedOff, that can disagree. The imposition mode is a bare tab index (modeTab). The booklet kind is a bare integer, and "single page" is a lone flag. This makes settings easy to put into contradictory or meaningless states and hard to read in tests. Each of these choices should be one typed, mutually exclusive value, so that a job says plainly what it is. The end-to-end PDF corpus tests need to keep working against that model.

Today the corpus tests build a Job and set bleed through two booleans: bleedOn is bleed != nullptr and bleedOff is bleed == nullptr. The test keeps them consistent by hand, but nothing stops other code from setting both or neither. Mode is picked with modeTab = 2 for multi-up and modeTab = 1 for booklet. Booklet style is bookletKind = 0, and single-page paste is singlePage = true. Those numbers only mean something if you know the UI tab order, and that mapping is the fragile part. A tab reorder would silently change what a saved job means.

The settings structure is moving to enums: a Bleed value with On and Off, a Mode with MultiUp and Booklet, a BookletKind with SaddleStitch, and a PasteKind with SinglePage. I want enums rather than keeping the booleans and adding a validity check, because an enum rules out the contradictory states by construction. It also spells out the intent where the job is built. In corpusJob, bleed becomes bleed ? Bleed::On : Bleed::Off. bleedMm is still only filled in when a bleed string is given.

I'm assuming bookletKind 0 meant saddle stitch and modeTab 1 and 2 meant booklet and multi-up. That mapping needs a check against the old tab order and the engine code, which is probably where these fields are read. The settings struct, any serialization or UI binding, and the engines must all move to the same types. The corpus tests should produce the same findings as before: single pages at 280×280 with no bleed, a 2×2 multi-up at 50%, and a booklet from first pages. If they do, the translation kept the meaning of each job.